When the app sends over a TCP or folder link rather than the serial port pair, pressing CONFIG still checks whether the host holds the virtual port, then removes and closes that port. This disturbs a port pair the current link doesn't use. Under a non-serial link, CONFIG should leave the port pair alone. The ports window should also be told which non-serial link is active.

Today AppShell::cfg_btn_Click always asks port_obert_host, then calls eliminar_port and tancar_port before starting timer3. That assumes the serial pair carries the sends. When linkChoice_.kind is TCP or folder, the port pair isn't ours to tear down, and a host holding it shouldn't block configuration either. AppShell can't see linkChoice_, so I'll give it a hook, serialLink, wired in KovrelApp's constructor to report whether the kind is LinkKind::Serial. In cfg_btn_Click an unset hook counts as serial, so existing callers and tests behave as before. When the hook returns false, the host-holds check and both port calls are skipped, but the text update and timer3 start still run.

PortsFlow::Parts also gains a callback. It returns an empty string for serial and link_->label() otherwise, so the ports window can name the active link. PortsFlow itself still needs checking that it takes this field. The test should use serialLink returning false with a port that exists and that the host holds. It should then assert that no port calls happen, the port still exists, and timer3 is active.